The start-up test for a first run checks things that belong to other tests, such as where each visible button ends up in the window. It should check only what first run is about: the sample, the defaults and that the window widens past 500 pixels for its command bars. That keeps it short and clear of layout details.

Today FirstRunShowsTheSampleAndWritesTheDefaults does two things after checking the sample height and the map pane's pixels. It asserts that the window is wider than 500 pixels. Then it walks every visible QAbstractButton child and checks that the button's right edge, mapped into the window, does not pass the window's width. That loop is a layout check tucked into a first-run test, and it is the only reason the file pulls in QAbstractButton. The wider cleanup happening alongside trims tests down to what each one is about.

I'll keep the width assertion, since the window asking for 500 and its command bars needing more is a real start-up fact. I'll fold its comment onto the same line. I'll drop the button loop and the include. Whether per-button fit still needs its own test elsewhere is something I should check before I drop it here.